During a render the library prints its own messages on the process's standard output and error streams, and it also hands them to the host. A host that collects messages through onMessage or RenderResult::messages cannot turn that printing off, so the messages show up twice or clutter its output. Renders should print nothing on their own. Messages should reach the host through the callback and the result. When the host wants them on standard error, they should appear there in a compiler-like "file:line:column: error: what" form, and a host should be able to switch that printing off.

Today Template::Evaluate builds a RenderMessageObserver from the source map and iOptions.onMessage only. The library keeps printing each message the way it always has. The early return for a wrong mode, when a late template is rendered directly or the other way round, is worse: it only pushes the message into result.messages. It never reaches onMessage and is never printed. I plan a printMessages option on RenderOptions, defaulting to true, and I pass it into the observer. While the observer lives it turns the library's own printing off and restores the previous setting afterwards. The observer prints to stderr only what is not context, using RenderMessage::ToString. The follow-on "StatList failed evaluation for child N." lines are still reported to onMessage but carry context set to true, unless such a line opens a cascade with nothing before it to explain the failure. The wrong-mode path has to behave the same way. It prints ToString to stderr when printMessages is set, calls onMessage when one is set, and then stores the message.

I am choosing this over just redirecting the library's printing. Redirecting would keep the raw "ERROR: ..." text and all the cascade noise. Tests need to pin down a few things. With printing turned off under an observer, nothing reaches stdout or stderr. With no observer, the old output is unchanged. The observer hears every message, context lines included. MTTIsFollowOnMessage accepts exactly the enclosing-statement lines and rejects near misses such as a non-numeric child, a missing line end, an empty string or null. The reformatted Made line is layout only.